The model library header has become a catch-all. Besides listing models, it holds the header cache shared between threads, deleting a model's files, and the check for whether a repository file is already downloaded. Code that only needs that check, such as the download side and its tests, has to pull in the whole library.

These concerns should be reachable on their own, while existing users of the library header keep working unchanged. The "già scaricato" mark in the download window must also agree with where a download actually saves a file, whatever folders or odd characters the repository path holds.

Today this header declares several things at once. It has TLibraryFile and ListLibraryFiles. It has THeaderCache, with its reader function, mutex and map of entries keyed by path. It has the library entries and the scan functions. It also carries PlanModelDeletion, DeleteModelFiles, DeletionTempName and IsAlreadyDownloaded. Only THeaderCache is shared between threads, yet every includer gets <mutex>, <functional> and <unordered_map> with it. Anyone who wants to know whether a repository file is already on disk also takes on the whole library.

The download code and its tests are the clearest case. They need IsAlreadyDownloaded and nothing about scanning, projector pairing or GGUF headers. Deleting files and the already-downloaded check are plain file questions about the models folder. The header cache is a separate, thread-shared piece. I am moving the cache into discovery/uHeaderCache.h and the deletion and presence functions into discovery/uModelFiles.h. TLibraryFile goes out with the cache, probably into the cache header, since the cache keys on it. ListLibraryFiles stays here and still returns it.

I could leave everything in one header and let the download tests include it. That keeps the coupling I want to get rid of. I could also update every includer to pull in the narrower headers, but that touches many files for no benefit. Instead the library header includes both new headers, "for the library's users". Existing callers keep compiling, while new code can include only what it needs. The declarations keep their signatures and documented behaviour, so nothing else has to change semantically. The library's own includes shrink to <cstdint>, <optional>, <string> and <vector>, and the opening comment points at the two new headers.

The same tidying runs through nearby code. ExtractParamSize, ExtractQuant, FormatBytes and FormatCount leave the Hugging Face index for core/uModelNames.h. The index header's comments then point there. The regex helper is now included from core instead of remote, as core/uRegex.h. ParseHfRepoInput now trims with the shared Trim from core/uText.h instead of its own loops. Another source file likewise drops its private Trim for that one. BuildResolveUrl's comment now says the org, repo and each path part are percent-encoded. All includers of the old declarations still need a look to be sure they get the new headers.

The main edge case is agreement between the presence check and the download. IsAlreadyDownloaded looks for the last component of the repository file name directly in the models folder. It checks the size the repository lists, or only presence when expectedSize is 0 or less. For a split set's first part, every part must be there and the size is the set's total. DownloadModel must save under the same name. Repository paths may hold '/', a backslash, or a drive-like "c:" prefix, and both sides must reduce these the same way.

The tests should pin that down. For names like "Q4_K_M/Example-7B-Q4_K_M.gguf", "Q8_0\\win-Q8_0.gguf", "c:drive-F16.gguf" and a plain "top-IQ3_XS.gguf", IsAlreadyDownloaded should be false before the download. The download should return the models folder joined with RepoFileName of the name, and the check should then be true. The file's content should match what was served. For a split set, the first part with the 600 KiB total should read as absent before DownloadModelSet and present after it.